The helpers that check whether one of the thread's message boxes or dialogs is open, and that look up the thread's recording window, pass inline lambdas as the enumeration callback to EnumThreadWindows. That callback has to be a CALLBACK (stdcall) function pointer, and depending on the compiler and target this conversion from a lambda is probably not accepted, which would break the build for such configurations. I want these two lookups to build on every toolchain and target we support, with behaviour exactly as it is today: same class checks, same visibility check, same first-match result.

ThreadBoxOpen enumerates the current thread's windows and stops at the first one that is visible and whose class name is "#32770", which covers message boxes and dialogs. RecordingWindowOfThread stops at the first window whose class equals form1_ids::kClassName and returns it, or nullptr. Both pass a captureless lambda straight to EnumThreadWindows. EnumThreadWindows expects a WNDENUMPROC, which is declared CALLBACK. A lambda converts to a plain function pointer, but whether it converts to one with a non-default calling convention depends on the compiler and target. MSVC tends to allow it; other compilers, especially on 32-bit x86 where stdcall differs from the default, probably reject it. That is the likely way the build would break.

I could add casts or explicit calling-convention annotations on the lambdas, but that is awkward and not portable across compilers. Plain file-scope functions declared BOOL CALLBACK have an exact WNDENUMPROC signature and work everywhere, so I'll move each lambda body into its own named function and pass its address. In the box finder I'll restate the test as an early return when the window is not visible or the class differs, which is the same logic, then set the flag and stop. The class buffers keep their sizes, 16 and 64 characters; "#32770" fits easily. Whether kClassName fits in 64 characters is a question that already exists and that I'm not changing.

I also want to check whether other code in the project passes lambdas to Win32 callback parameters in the same way, since those would break on the same targets. Tests should confirm that the behaviour has not changed. With a visible dialog open, ThreadBoxOpen returns true. With only a hidden one, it returns false. RecordingWindowOfThread returns the recording window when one exists on the thread and nullptr when none does.